Stopping a running job does not take effect while a large GIF is being decoded or encoded. The GIF reader and writer go through every scan line before the stop is noticed, so cancelling a batch that holds big or many-frame GIFs leaves the user waiting. GIF loading and saving should respond to a stop request promptly, as the other codecs and operations are meant to.

Right now the GIF loader reads each image line through the readRow lambda with DGifGetLine and copies it into the raster. The saver writes every row with EGifPutLine in a plain loop. Neither path checks for a stop, so a cancel is only seen after the whole file is done. The remedy is to call ThrowIfStopped from core/common/cancel.h inside these row loops. In the loader I pass the path so the error names the file. I check every 16 rows and not on every row, which keeps the cost low while a stop still comes through quickly. The loader check lives inside readRow, so it probably also covers interlaced passes if those call readRow. Since y there counts from the frame's own top, each frame is checked as well.

On the saving side, quantization runs before the row loop and has its own checks elsewhere. Throwing between EGifPutLine calls has to leave the writer's cleanup in place; wr.gif still owns the handle at that point, so its destructor should close it. A test should set a stop during a GIF load and a GIF save and expect the cancel error.